Several tests need to run the event loop until everything already posted has been delivered. Each one copies the same queued-lambda-plus-QTRY idiom, and the copies differ in timeout: the signal-wait test waits up to 30000 ms, while the audio recorder test uses the QTRY default. I want one shared way to do this, so the tests behave the same and the idiom stops being copied.

Today TestSignalWait has a private drain() helper. It queues a lambda on this with Qt::QueuedConnection that sets a local flag, then spins with QTRY_VERIFY_WITH_TIMEOUT(drained, 30000). The audio recorder test inlines the same three lines with plain QTRY_VERIFY. The pattern is sound, because a queued call runs only after the events posted before it. But each copy carries its own timeout and its own failure reporting, and each copy is written into a QObject test class so it can post to this. I'll move it into a small support header in tests/support next to the other helpers, as a free function, deliverPostedEvents(), that returns a bool so callers wrap it in QVERIFY.

Because it's a free function, it can't rely on this. It will need its own context object, or a queued call on some object in the current thread. Callers use QVERIFY on the result, so a failed wait still stops the test at the line that called it. I still need to settle what timeout the helper uses, so that both current callers keep a generous bound. The resumesOnce test should keep pinning down that a late emission after the wait ends leaves resumed at 1.